Today the MIDI keyboard's input is only drained on the GUI thread, so notes from a keyboard are played after a hop to the GUI and are not sent in the same JACK period or on the reader's thread. We want keyboard input played on the input's own thread as soon as it arrives. The system-device test has to keep exercising a real keyboard through the selection logic once that holds.

At the moment this system test takes the first element of `devices->inputs()` as an `InputQueue` and drains it with `playInto`, as the GUI thread used to. The inputs are now changing into `InputRoute`s that pass each message on from the ALSA reader's or JACK process thread to whoever listens. So the test no longer has a queue to read from. I give it a small `InputSink`, `KeptInput`, that pushes each received message into its own `midi::InputQueue`, and turns `sourcesGone` into `pushSourcesGone`. Then `playInto` keeps its shape and its count, with the sources going away still counting as one message. It also still plays on the test's thread with the same wait, so the assertions about what reaches Midi Through on channel 1 probably stay the same. I could have let the sink feed `MidiThru` directly on the reader's thread. But then the test would have to synchronise with its own checks, and the timing-based expectations would need rethinking. Buffering keeps that decoupled.

The sink has to outlive the route's use of it. `kept` is a local in main that is destroyed before `devices`, so I call `stopListening()` after `port.close()`. That way the reader thread can't call into `kept` while main's locals are torn down. The comment on `playInto` loses "as the GUI thread does", since that is no longer true.